The league lock tests only prove that the lock works within a single process. Nothing checks what happens when a second MUR-GM in another process opens the same league folder, or when the holder crashes. I want tests that run a real second program against a temporary league. They should confirm that it becomes a reader while we hold the lock, that we become a reader while it holds the lock, and that the league can be taken again once it ends cleanly or is killed. These tests must work on Windows as well.

The Windows support file for the tests does little today. It reports whether open files get replaced, and giveToAnotherUser does nothing there. The shared header now declares more for every platform to provide. There is a Sharing enum, an OtherProgramFile that stands in for another program holding a file open, openAsOtherProgram, and a LockHolder started through startLockHolder. The new LeagueLock tests call startLockHolder directly, so the Windows build will not link until I implement these here.

For openAsOtherProgram I map Sharing to the share-mode bits CreateFileW expects. I use a small table indexed by the enum value: Nothing gives 0, ReadWrite gives read plus write, and Everything adds FILE_SHARE_DELETE. This only holds while the enum stays in the order Nothing, ReadWrite, Everything. I open the file with OPEN_EXISTING for read and write. If the system refuses, I return null, as the header says, rather than throwing. That way a test can assert the refusal itself. The write method uses an OVERLAPPED with the offset split into its low and high 32 bits. That positions the write at that offset rather than at the file pointer. It reports success only when WriteFile succeeds and every byte went out. The destructor closes the handle, which is how the "other program" lets go.

The lock holder is the interesting part. The header describes it as the lock_holder program beside the tests. I find the test executable's folder with GetModuleFileNameW and launch the program by the name the build gives as MUR_LOCK_HOLDER. That macro probably still needs defining in the build. The protocol is plain text. I send the folder as one UTF-8 line on the child's stdin, using utf8Text so non-ASCII paths survive, and read its first line back as said(). Closing its stdin is its signal to let go and exit. That gives finish() a clean, ordinary meaning with no extra command to invent.

Pipes need care on Windows. I make each pipe inheritable and then clear inheritance on the end the parent keeps. Otherwise the child would hold its own stdin's write end, and closing ours would never give it end-of-file. After CreateProcessW I close the child's ends in the parent for the same reason. Stdout then reaches end-of-file if the child dies before writing, so readLine stops instead of hanging. I throw if the pipes or the process cannot be made, since a test cannot go on without them. The child's C runtime writes CRLF, so readLine drops '\r' before comparing against "held".

For kill() I call TerminateProcess before closing stdin and waiting. Nothing in the child runs, so the lock file stays behind, as a crash would leave it. finish() only closes stdin and waits. Both share one end() guarded by a null process handle, so the destructor can always call kill() safely after a finish. The destructor then closes the read pipe.

The tests should pin down five things. With us holding the lock, the child's first line must be the reader message. With the child holding the lock, our LeagueLock::take must not be held and must give the same refusal text. After either way of ending, we must take the lock. The lock file must remain only after a kill. The folder must list just mur1.mur and mur2.mur. That last check relies on TempFolder::names, which now comes from the new sorted contents map.